The shell host interface header, like the Qt main window and the test fakes, does not follow the project's agreed layout. Namespace and class opening braces sit on the same line. Pointer and reference markers attach to the type rather than the name. Bring it into line so the code reads uniformly and formatter runs stop producing noise.

This header declares the WindowMode enum, the PaneOperation enum class and the abstract ShellHost interface inside namespace kestrel. It opens the namespace and the class with the brace on the same line. Reference parameters are written as const std::string& and const CatalogEntry&. The main window, client area and test fakes use the same mixed style, so I am reformatting them together. Braces for namespaces and classes go on their own line, and the & or * binds to the name. Include order also becomes alphabetical where it was not.

Nothing about behaviour changes. BrowseForLocation, OpenView and AddRecentLocation keep identical signatures, so MainWindow's overrides and any fakes still match. The enum bodies, which keep braces on the opening line, I leave as they are. Plain compilation of the app and the tests is the check here. No new test is needed, but re-running the existing suite confirms that nothing shifted.